On very long single lines, Replace All and mid-line cursor movement are extremely slow. Replace All rewrites the whole line for every match, and each arrow or word move copies the line. Both should stay fast even on lines of hundreds of megabytes. The benchmark's header notes should record the before and after measurements, as they already do for repaint and Ctrl+End.

The header comment of this benchmark lists what is measured and gives before and after figures for the earlier long-line fixes. On a 100 MB line, a repaint fell from 11,181 ms to 0.8 ms, and Ctrl+End fell from 12,302 ms to 3 ms. Two more costs scale with line length. Replace All rebuilds the line once per match, so its cost is roughly matches times line length. Each arrow or word move copies the entire line. The fix elsewhere does one rewrite per line for Replace All and lets moves work without that copy. The header should state the measured effect so the numbers stay next to the harness that produces them.

The old Replace All figure comes from a 2 MB line (61,539 matches, 137.6 s). The new figure comes from the 100 MB line (3,076,924 matches, 0.7–1.3 s). I should name both sizes and match counts so nobody reads them as the same input. The old path is probably impractical at 100 MB. The moves figure is 200 arrow and word moves mid-line, 35 s before and 0.3 ms now. I still need to check that the step list above includes Replace All and those moves, so a run reproduces the numbers.